A receiver sometimes emits garbage positions. For example, it may send a longitude of 99999.9999 or a latitude past the pole, or a NaN or huge number may leak into a computed coordinate. Today such values can reach the map and the route matcher, where converting them to integer map units or doing arithmetic on them can be undefined. Garbage positions should be refused at parsing, like a bad checksum. Computed map units should saturate. A fix at the extreme edge of map units should be matched without overflow, and following should carry on normally with the next good fix.

Garbage positions currently have more than one way in. The NMEA parser accepts any latitude or longitude field that parses as a number. A double computed in map units is then turned into an int32 map coordinate by a plain conversion, which is undefined for NaN, infinity or anything past the int32 range. Matching a fix against the road probably subtracts and squares coordinate differences in 32-bit arithmetic, so a point at INT32_MAX or INT32_MIN can overflow there too. I want a defence at each layer. The parser refuses out-of-earth sentences as it would a bad checksum, while ±90 and ±180 themselves are accepted. The double-to-map-unit conversion clamps to INT32_MIN/INT32_MAX and sends NaN to 0. The matching arithmetic must also survive extreme integers, because a saturated value is still a legal input.

For this file, the route-following test drives the matcher and the fix with the four corner-like points: x at max, x at min, y at max, and x max with y min. It advances the clock between them. Then it gives a normal fix at 310 and expects the hint's mean offset to come back to about 310. That pins down two things: extreme inputs do not overflow or corrupt state, and recovery is immediate. The matcher's distance code still needs a look to widen its intermediate arithmetic.